The output-set test builds several of its cases on symbolic links, but it ignores whether each ::symlink call succeeds. If a link cannot be made, for example on a filesystem without link support, a case quietly tests a different situation and can pass or fail for the wrong reason. Each link-based case should report clearly when its setup link cannot be created.

In TargetsAreReplacedHonestlyOrRefused, each case has a plant lambda that sets up the filesystem before the target is checked. The cases "a link is written through", "a link to a link to a new file" and "a link loop" call ::symlink and drop its return value. If the call fails, nothing sits at the target name. The case then checks a missing file where it means to check a link. A loop case might then write a regular file and report a misleading failure, and a write-through case might pass without following any link. I want a failed link to show up as its own failure.

I wrap each ::symlink call in EXPECT_EQ against 0. I use EXPECT rather than ASSERT because the call sits inside a lambda that returns void and runs in a loop over cases. An ASSERT there would only leave the lambda, not the test, so it gains nothing. The second case makes two links, and both need checking. I leave the mkdir and mkfifo calls unwrapped for this change, though they have the same gap. Other tests that plant links get the same treatment. The PackageCommandTest setup runs directly in the test body, so it can use ASSERT_EQ there.